The update notice window displays a notice's title and text exactly as the server sends them. Invisible text-direction control characters can make words display reversed, so "evil.exe" can read as something else. Notices should show their words without those direction controls.

Right now NoticeWindow passes notice.title and notice.text straight into cutToLength and then into the labels, capped at maxShownChars. That text comes from outside the app, so any bidi override it carries, such as U+202E, reaches the QLabel and reorders what the reader sees. The fix is to strip bidi control characters before the text is cut. The shared helper for this is shownText, which sits in the foundation text code, so I include its header here. Stripping first matters: if I cut first, the control characters would count against the character limit, and removing them afterwards would leave the string short of it.

The same treatment goes to the other places where outside text is shown: release notes and the version in UpdateWindow, imported note folder names, and the title lines of external items. A test should build a notice whose title and text both hold an override, like "\u202Eexe.live\u202C", and check that both labels show the plain "exe.live" text. The existing test for the cut-off text should still pass unchanged.